The check that decides whether a small quad continues the row of quads held back (same texture, source, top and size) is about to be made faster, and the row's source is moving in with the other shared values. No test yet makes sure that a quad differing from the row in only one of those things still breaks the row. If one comparison were wrong, unlike quads would be merged into a row and drawn wrongly. I want a test showing that frames drawn with the row path on and off are pixel-identical when each of those values differs alone.

Today JoinsRow checks that the row has room, then compares eight values: the texture id, and, bit for bit with SameBits, the key's top, width and height, plus the four sides of the row's separate source. Zoomed out, every tile goes through this check. I plan to move source into RowKey, make the key 16-byte aligned, and, under wasm SIMD, replace the eight compares with two vector compares: one over the id, top, width and height, and one over the source. The scalar path stays as a fallback, and SameBits is marked maybe-unused because the SIMD build no longer calls it. FlushPendingRow then reads the source from the key. This relies on the field order and offsets in RowKey. A lane in the wrong place, or a load from the wrong offset, would quietly let an unlike quad join a row, and the existing tests may never exercise each field on its own.

So the test sets each of the eight values alone. Texture b differs from a. The source x, y, width and height differ in turn, then top by a fractional 1.5, then width, then height. Each case gets its own band 7 pixels tall. In each band, two quads that share every value come first, so a row is actually held back, and then the unlike quad follows. Lefts start at 0.5 and step by 6 with widths of at most 5, so the quads never overlap. The test draws the frame with SetDirectFill on and then off, and copies the pixels before EndDrawing, so reading the frame has to flush the held-back row. The two copies must match exactly. The frame-size parameters, including 1×1, check that clipping behaves the same on both paths. The test restores direct fill and unloads both textures afterwards.